The department dialog caps the code box at 15 characters and the name box at 30, using bare numbers. Other dialogs now take their box widths from the table columns, so these caps look like leftovers. It should be clear that they are deliberately shorter than the columns, so nobody "fixes" them to column width and behaviour stays the same.

At the moment `DeptDialog` passes the literals 15 and 30 straight into `formBox` for `Dept_ID` and `Dept_Name`. The remark limit already has a named constant, `kRemarkLimit`. In the market and product dialogs I am replacing literals with each column's `typingWidth()`, and the group dialog switches its ID box to the column width. Against that background, unexplained 15 and 30 read as stale. My understanding is that both are narrower than their columns, so they are real caps and not copies of the schema. Switching them to a column-width lookup would quietly let users type more.

I will give them names beside `kRemarkLimit`, with a one-line note that these boxes take fewer characters than their columns hold. The values and the `formBox` call order stay exactly as they are, so this file behaves the same. How `formBox` applies the limit, and whether it also limits to the column, still needs a look. A test should pin down that the ID box stops at 15 characters and the name box at 30.